The controller tool can scan for the controller, map ports and edit the config, but it gives no way to see what the tables earned or played on a given day. Operators have to open the ledger file by hand and add up the lines themselves. What is wanted is a way to print, for one day (today by default), the sessions per table, with totals per table and for the day (sessions, time played, charge) in the regional number format. This lets the day's takings be checked quickly.

CtlUsage today lists scan, ports and the three config subcommands, and its exit-status paragraph covers only the controller, ports and config. I am adding a ledger subcommand, so the usage text needs its synopsis line, quedrix-ctl ledger [--day YYYY-MM-DD] [--file PATH], and a description block in the same wrapped style as the config check entry. The file is Ledger.csv in the application folder, found the same way as Quedrix.cfg, unless --file names another. The exit-status line gains "ledger: the file cannot be read" next to the config case, and bad usage stays 2.

The description has to make the counting rules plain, because the two modes log differently. In the alternative mode a session is an "end" line, or an "end-unwatched" line when no copy was watching and the next start saw it; that line carries the time played and the charge. In the standard mode a session is a "reset" or "time-up" line, which holds only the time left, so it adds to the session count but not to time or charge. Each line counts on the day of its own timestamp, not on the day its session began. Malformed lines are skipped and counted on err. A final line without a line end is treated as a cut-short write and left out. Tests should cover each of these cases, the default day, the regional number format, and the exit status of 1 for an unreadable file.